Importing media asks for pictures through a plain file dialog with no preview, so users pick several pictures blind. The picture dialog with its preview pane only supports choosing a single file. The media import dialog should show a preview of the picture under the cursor while still letting the user pick several files. When no title is given, the dialog should not come up untitled.

Right now PictureDialog forces its embedded QFileDialog into ExistingFile mode. It listens to fileSelected and keeps a single QString chosen_, so only one path can come back through chosen() and runPictureDialog. The window title is set straight from options.title, which leaves the dialog untitled when the caller gives none. QtUi::openFileDialog always builds a bare QFileDialog, so media import, which sets options.multiple, gets no preview. I'll store a QStringList and connect to filesSelected, which fires for one file as well as for several. Then chosen() returns the first path, and a new chosenFiles() returns them all. The file mode follows options.multiple. The preview still tracks currentChanged, so it shows the file the list's cursor is on. An empty title falls back to the list's own title.

Callers opt in through a picturePreview option in FileDialogOptions, which MediaImport sets. QtUi routes to the new multi-file entry point when that option is set, and keeps the plain dialog for every other caller. A test should type two quoted names and accept through the list. It should then check that both paths come back in order, that chosen() gives the first, and that the worker has stopped. It should also check that a cancelled single-file dialog returns nothing and takes its given title.